When a menu file is applied, the shadow label is placed at the text label's Left and Top plus the shadow offset. All three values come straight from the file. A hostile or corrupt file can make that sum overflow a 32-bit integer, and that is undefined behaviour. Loading any menu file should place the shadow at a well-defined position rather than wrapping or misbehaving.

In MenuWindow::ApplySettings, the shadow bounds are built as textBounds.Left + st.ShadowOffset and textBounds.Top + st.ShadowOffset. The text label's bounds and ShadowOffset are all read from the menu file, so nothing keeps their sum inside int32_t. Signed overflow is undefined behaviour, and the shadow could land anywhere. The loader is being tightened elsewhere too: there are per-menu pixel budgets and overflow-aware size checks. This spot belongs to the same effort.

I'll add a small helper, Offset, that does the addition in int64_t and clamps the result to INT32_MIN..INT32_MAX with std::clamp. I prefer this to rejecting the file or capping ShadowOffset on read. Rejecting would change which menus load at all. Capping only the offset wouldn't help when Left or Top is itself near the limit. Clamping keeps every ordinary menu exactly as it is and makes the extreme ones well-defined. Width and Height are copied unchanged, and visibility still depends on ShadowOffset > 0. A negative offset is also clamped at the low end. The change needs <algorithm> and <climits>. A test should set Left near INT32_MAX with a positive offset and check that the shadow's Left is INT32_MAX. It should do the same with Top near INT32_MIN and a negative offset, and check that an ordinary offset still gives the plain sum.